Each run of the session render child does different work, because file ordering and shuffles in the session model are randomized. Per-session rendering is then not reproducible between runs. Renders should come out the same every time, so results and timings can be compared across runs.

RenderChild sets the installation folder to the build's data directory, builds a CVarnuDoc, and looks up the named session in kSessions. The session model probably makes random choices while building or rendering, such as shuffling segment or file orders. Nothing seeds that generator to a fixed value here, so each child process does a slightly different job. That makes comparisons between runs noisy.

The least invasive fix is to pin the project's random source at the top of the child, before the document or any session exists. The project's Random module already provides RandomFixSeed, so I call that with a constant instead of adding seeding to each segment type. It has to run before CVarnuDoc is constructed in case construction draws numbers. I should still check that every random call in the segments goes through that module; direct calls to std::rand or std::random_device would not be covered. A test should render the same session twice and check that both runs produce identical output.